The main window has no way to copy a music library onto a portable player. Today a user can only convert chosen files into one output folder and then copy them across by hand. Sending a library to a player's card means picking out what changed, converting it to the player's quality, and tidying up what was deleted. I want an entry in the 操作 menu, 同步到播放器…, that opens a window. It should remember the library and player folders between runs and show what a sync would do. It should then carry the sync out with the same progress window and end-of-run reporting as an ordinary compression run, including any problems it meets.

Right now Form1 has one way to run work: StartDiet hands the job rows to a frmMonitor, which hides the main window and runs the encodes. When it finishes, runEnded puts a summary in the status bar, sends a desktop notification if the program was not in front, and calls QApplication::alert. The 操作 menu holds 开始压缩, 打开输出文件夹, 音量均衡 and the update check. There is nowhere to open a sync window, and nowhere to carry a sync plan out. The settings file has nine keys and no place to remember the two sync folders.

I'll put the menu entry right after 打开输出文件夹 so that the menu-order test can name it there. ShowSync builds an frmSync host from the remembered SyncLibrary and SyncPlayer, plus the current quality, channel and levelling choices. It also passes a rememberFolders callback that writes the folders back into App(), and a start callback that calls StartSync. The window is a child of Form1 with WA_DeleteOnClose, opened window-modal. If a monitor is already up, the menu just raises the monitor. If a sync window is already open, it raises that one instead of stacking a second.

For running the plan, a separate runner with its own progress UI is an option, but frmMonitor already takes a Host with rows, an output folder, a CD-drive lookup and a runEnded callback. I'd rather feed it a sync-specific row model than copy the progress logic. So StartSync keeps a SyncSession holding the plan, a SyncRows model built from it, and a SyncResult. The session lives in a unique_ptr on Form1 because the monitor only holds a pointer to the rows. That means the rows have to outlive the progress window. The session is declared in the header and defined in this file, which also means the header needs <memory>. StartSync first applies the plan's file changes. If nothing is left to encode, it goes straight to syncEnded with no summary rather than showing an empty monitor. The output folder given to the monitor is the player folder with a trailing slash. There is no CD here, so cdDriveFor returns an empty string. A plan carrying a refusal, or a monitor already running, is ignored.

syncEnded runs FinishSync for the marks, removals and play lists. It shows the run summary text, if there was a run, joined with the sync result text, and, when the program was not in front, sends a notification titled 同步结束 when any file failed, 同步完成 otherwise. It also guards against being called with no session. Problems have to wait until after the monitor closes, so they go out on a zero-delay timer. That callback also raises the attention alert when the program was not in front. The problems appear as a warning QMessageBox named SyncProblems: the first five go in the informative text and the full list in the detailed text.

Settings need SYNCLIB and SYNCPLY appended after MLEVEL_, so that an older file simply lacks them and still loads. Their values may be empty, so the settings test's value pattern has to allow an empty value. The line count grows from eleven to thirteen, and the layout test with a following section shifts too.

Tests should pin down the new menu order and that a save-and-load round trip keeps both folders, including non-ASCII paths. They should check that triggering mnuSync opens an frmSync showing the remembered folders in native separators. After planning, a missing library should be reported in its counts label with the text 音乐库文件夹不存在：. Editing the player box and rejecting the window should store the new player folder in App().